Under `--slices N`, a fault case's exposure quota still counts how many seeds exposed a fault. Slicing makes exposure noisy per seed, so a few seeds that by chance expose nothing can fail an otherwise sound sweep. The sliced quota should instead count faults exposed over all seeds. It should have a sensible default when a case does not set `slices_min_exposed`, and it should scale to a shorter sweep under `--seeds N`. The header documenting the case keys must describe this.

Today runFaultCase, with slices on, replaces min_exposed with slices_min_exposed and falls back to min_exposed when that key is absent. It then scales the value by seeds / own (rounding up) under `--seeds N` and compares it against exposedSeeds, the number of seeds with any exposure. With slices a seed no longer repeats its run, and faults are overwritten more often. So a seed count is brittle even with a per-case override, and cases that don't set one inherit the one-thread quota unchanged. I'll sum s.exposed into an exposures total. When slices are on, the quota becomes slices_min_exposed, defaulting to min_exposed / 2. I'll scale it down, rounding down, by seeds / own, and check exposures against it with a distinct message. The plain seed-count check stays for unsliced runs.

The header comment documents slices_min_exposed, so it must say the count is of faults over all seeds, give the half-of-min_exposed default, and state the round-down scaling. Tests should cover the default and the scaled value with `--seeds`.